Today the game's ending scene can only be skipped by holding Space. Holding it cuts each wait and walk short, but the closing message still comes up and waits for a fresh Space press. Escape does nothing during the outro, so a player who taps it expecting to leave has to sit through a scene that runs for over two thousand frames. A single tap of Escape, even if released at once, should end the rest of the scene within a few frames, skip the closing message, and stop the music just as a normal exit does.

Right now every building block of the outro (Wait, Walk, DiamondFlight, FamilyExit) runs a frame loop and breaks out when SpaceHeld() is true. That only ends the current block. The next block starts fresh, which is why holding Space works but a brief press does not. Play then always calls ClosingMessage and spins a frame at a time until SpaceHeld(). Escape is never checked anywhere, so it has no effect.

The obvious move would be to add an Escape test next to each SpaceHeld() call. That is not enough. A tap that lasts one frame would end one loop, and every loop after it would run in full. The press has to be remembered. I'll add a Leaving flag on TOutro, cleared at the start of Play, and a CutShort() helper that sets Leaving when KeyHeldOrTapped(SDLK_ESCAPE) is true and returns Leaving || SpaceHeld(). Each loop's break condition becomes CutShort(), so after one tap every remaining block exits on its first frame. I'm using KeyHeldOrTapped rather than a held check so that a tap registered between frames is still caught. Space keeps its current per-block meaning. After the final Wait, Play skips ClosingMessage entirely when Leaving is set. Otherwise the message's wait loop also ends on Escape, so Escape works there too. StopSong and the colour restore still run on both paths, so leaving early cleans up like a normal exit. Leaving is public so tests can watch it, and the header comments should mention Escape.

Edge cases: Leaving must be reset in Play so a second run doesn't end at once. Step is still set to ClosingStep before the check, which is harmless. Whatever sets Step to FinishedStep afterwards still has to run on the Escape path; I need to confirm that it does. Because blocks keep drawing one frame each as they exit, the skip takes a handful of frames rather than zero.

The test should press Escape during one step, mark it as a tap, and release it straight away. It should then check that Play returns with Step at FinishedStep, that Leaving is true, that Step was never observed at ClosingStep while keys were being read, that fewer than 40 frames passed after the press, and that the finale music has stopped.